The horizontal and vertical flip commands on the icon canvas are two copies of the same body and differ only in which image flip they apply. Each copy decides whether to flip the whole format or only a floating selection, and handles the AND mask for non-32-bit images. Any fix to one copy has to be repeated in the other. They should share one implementation, and behaviour must stay exactly as it is now.

Right now FlipHorizontaly and FlipVerticaly each do the same steps. They bail out if pvReady() fails. If there is no floating selection (frame_ empty or the tool isn't ToolSelection), they flip pvXOR(), and also pvAND() unless the image is 32-bit. Then they take a backup, repaint, and emit IconChange. If a selection is lifted, they flip only backupXOR_ and, for non-32-bit images, backupAND_, and then repaint without emitting a change. The only difference between the two is mSelection::FlipImageHorizontally versus FlipImageVertically.

I'll move the body into a private helper, pvFlip, that takes a plain function pointer of type void(*)(cDIB&). Both mSelection flips probably match that signature, and a raw pointer is enough since no state needs capturing. That rules out std::function or a bool direction flag, which would just reintroduce a branch. The two public methods each become a one-line forward, and the header needs the new private declaration next to pvRotate. I'm keeping the edge cases as they are: skipping the AND mask for 32-bit images, and the selection path not emitting IconChange. Tests should check that both directions still flip the whole image, with and without the AND mask. They should also check that a floating selection flips only the lifted pixels and does not signal a change.